Every raise/withdraw event function for alarm state, enabled and limit changes repeats the same loop over a function's alarm monitors. Each copy ORs the per-monitor result and must keep going after a success. The copies can drift apart, so the loop should live in one place with the same behaviour.

Right now raise_event_on_alarm_state_changed and withdraw_event_on_alarm_state_changed each call detail::monitors_of to get a Monitored. They walk its monitors, call watch or remove_on_changed for each one, and fold the result as "call || flag". The call is on the left on purpose, so short-circuiting never skips a monitor. The enabled and limit variants in the sibling file have the same shape. If someone "simplified" one copy to "flag || call", or returned on the first true, the later monitors would silently go unregistered.

I'll add a detail::any_monitor template beside monitors_of. It takes a visitor (owner function, monitor), calls it on every monitor, and keeps the same evaluation order. Each public function becomes a one-line lambda, and the withdraw ones ignore the owner. I'd rather use a visitor than a plain boolean reducer because watch needs monitored.function. The header comment should say that every monitor is visited even after one returns true. A test should check that with several monitors, all of them get a handler registered or removed, and that the function returns false when there are none.